The KPP check passes any nine characters whenever the INN has ten characters, so junk, spaces or control characters get through. Those values later reach report file and folder names and the XML packet, where control characters are silently dropped or break the path. KPP validation should accept only real KPP formats, and control characters in user text should be detectable and strippable.

Right now checkKPP only looks at lengths. For a ten-character INN it returns kpp.size() == 9, for a twelve-character INN it wants an empty KPP, and any other INN length fails. The header even says only lengths are judged. So "12 34\t678" counts as a valid KPP. A real KPP is nine digits, except that the fifth and sixth positions may be capital Latin letters. I'll put that rule in a small per-character helper inside the anonymous namespace, next to digitAt, and call it from the ten-digit branch. The INN-length logic stays as it is. I'm comparing against ASCII '0'–'9' and 'A'–'Z' directly rather than using QChar::isDigit or isUpper, because those accept other scripts and lowercase-like cases I don't want.

Separately, the packet writer and the path builders need one shared definition of a control character. I'll use Unicode category Other_Control (Cc), which includes tab and line breaks. On top of it go containsControlCharacters, using std::any_of, and withoutControlCharacters, using QString::removeIf. The header comment needs updating to match. Tests should cover letters in positions five and six passing, lowercase or letters elsewhere failing, a wrong length failing, and tab and newline being detected and removed.